Running a batch of DTS items does all the work on the calling thread: every item's criteria are mapped for the node, and a DELETE's criteria are checked, before anything is sent. A tool that builds batches on one thread and runs them on another therefore still pays for the mapping on the running thread. I want to be able to map a batch ahead of its run, on the thread that builds it, so the run only sends. Refusals found at that point must stand, late additions must still be mapped, and a later run must map afresh.

Today ZeRunDtsBatch goes through run_batch. That function clears every outcome, creates the action, points it at the descriptor, calls prepare_items, checks the info and sends. I'll split the clearing and mapping into a prepare step that a new entry point can also call. The batch gets a preparedFor field that remembers the descriptor it was mapped for. run_batch uses the preparation only when preparedFor equals its own descriptor, and it resets preparedFor in every case, so a preparation is used up by one run. add_item also clears preparedFor, which means an item added after preparing makes the run map everything again. A run with a different descriptor maps afresh as well. The other choice would be to let the run skip mapping unconditionally, but that would send unmapped items or reuse a mapping made for the wrong node.

Both entry points need the same four parameter checks inside their own frame, so I'll move that into a with_run helper that takes __func__. That keeps the error frame naming the right function. On the unprepared path, prepare creates the action. On the prepared path, the Run is new and has no action yet, so run_batch has to create one when none exists. Only when prepare succeeds does preparedFor get set, so any failure leaves the next run to map the items itself. An empty batch still returns ZE_OK. The header should document all of this. The batch-maker in the import path can then call the new function with its own result.

The test should pin down several things. With the DTS router answering x, a best-effort DELETE whose ENABLED criterion is bad comes back refused (code 4) after preparing, and nothing is sent until the run. After the run, that refusal still stands, and only the x item goes out, with its outcome filled in. For DEFINE: an item added after preparing is mapped along with the others, and two requests go out. A second run maps again and still sends both. A non-batch pointer or a null descriptor gives code 4.